Converting UTF-8 text to the ANSI code page in place goes through a scratch buffer, a public size constant and a fallback for a case said never to happen. The converter should promise its length bound itself, so the caller writes straight into the text.

Today toAnsiCodePage asks ansiChar to fill a local array sized by kAnsiCharMax. If the result is longer than the UTF-8 sequence it replaces the character with '?', then copies it over the text. The comment on that check says it never fires on the systems known. The bound is really a property of ansiChar. It is only called for code points U+0080 and up, which take at least two bytes in UTF-8. Latin-1 gives one byte, and a failed conversion also gives a single '?'. So I would state that in ansiChar's contract, let the caller write at out directly and drop kAnsiCharMax.

The catch is the Windows path. It currently lets WideCharToMultiByte write into out and only then checks the round trip. Writing in place, a rejected conversion could already have overwritten input that has not been read yet. So it should convert into its own four-byte array and copy out only on success, returning '?' otherwise. A test should convert, in place, text that mixes two-, three- and four-byte characters, characters the code page lacks, and malformed bytes. It should check each maps correctly without disturbing the bytes that follow.